When a job is undone from a hand-written or damaged log, the run already leaves untouched everything it cannot trust. However, a line that names a device such as \\.\nul rather than a file has no test behind it. Nobody checks what the undo run reports about the lines it skips. The undo run's own log should account for every line it does not act on and say why. A device path should be rejected as an unreadable line, never handled as an entry. Without that record, a user cannot tell what an undo left behind.

The test for a log of bad lines builds a header and then writes several lines. One names another file under the same id, one is a megabyte of 'x', one is the exact line cut in half, and one is the exact line whole. The last is the exact line without its line end. The test then expects exit code 3, that the one exact line restores its file, and that the other file stays as it was. It never passes /log: to the undo run, so whatever the program says about the rejected lines goes unchecked. It also has no case where the path is a device rather than a file.

I want a line naming \\.\nul under the real id at the front of the log. Opening that path probably succeeds at the system level, so nothing guarantees the program turns it away rather than trying to set times or attributes on it. The test should say plainly that such a line is unreadable. That way any later loosening of the path check shows up. The program side of this probably needs its own look, to make sure a device is refused the same way a cut or oversized line is.

To see the reasons, I pass /log: with an undo.tsv in the tree's folder and read it back after the run. The rejected lines are the device, the other-file line, the megabyte line, the half line and the unterminated last line. That is five lines of the kNotChanged kind. Four of them should carry the "記録の行を読み取れません" reason (the log line cannot be read): the device, the megabyte line, the cut line and the line without its end. The other-file line should carry "記録の後に変更されています" (changed since the log) exactly once, because its id points at a file whose state no longer matches. The exit code stays 3 and the two state checks stay as they are.

CountLines only counts line starts of a given kind. The reason text sits inside lines, so I need a plain substring counter. I make Occurrences the general count and keep CountLines as a thin call on it with the "\r\n" kind "\t" pattern. That way the existing callers and their meaning do not move. Counting overlapping matches is not a concern here, because the searched texts cannot overlap themselves.

While in this file, I also drop kJob. Three tests glue it to the same "/sub:1 /log:" plus the quoted log plus the quoted T folder. A LoggedJob helper that takes the Tree and the log path gives one place for that command line, and the killed-half-way loop reads more clearly. The comment about Wine and last-write-only stays over it.

Finally, there is a namespace closed and reopened right after this test for no reason. I merge it so the file dialog helpers sit in the same anonymous namespace. Each message assertion streams the whole undo log, so a wrong count shows exactly what the program wrote.